The map catalogue trusts any file that starts with three readable texts (country, state and town). Such texts are easy to find by chance in unrelated bytes, so files that are not maps can appear in the list as towns. The catalogue should only offer a file when the numbers after those texts also make sense: a plausible version and a block count that leaves room for the blocks and the smallest possible end of a map. Anything else should be rejected with a Spanish refusal message. Genuine maps of every version, including the smallest empty ones, must still be listed.

Today `ReadMapHeader` reads the three strings and returns true straight away. `ReadMap` does more. It reads an I32 and, if that is below 10, takes it as the version and reads another. A negative count calls `FailFormat`, and then `RequireRoom(blockCount, kMinBlock)` checks that enough bytes remain. So the full reader already rejects nonsense numbers, but the catalogue never looks at them.

I will move that version-and-count reading into one helper and call it from both `ReadMap` and `ReadMapHeader`. Copying the logic into the header reader would let the two drift apart, and then the catalogue could list a file that opening refuses. I also want a stricter room check than `RequireRoom`. Every map ends with eight four-byte counts: the labels, the five lists, the directory and the picture length. A version 1 file adds four more four-byte counters. So the check is that blockCount × kMinBlock plus that tail must not exceed `Remaining()`, failing with `FailRead` otherwise. The product is taken in 64 bits, so a count near 0x7FFFFFFF cannot overflow. In the header path the version starts at 0, so only an explicit 1 adds the counters.

The edge cases follow from the rules. A file with only the three texts fails on the first read. A version 1 file with a count of 0x7FFFFFFF fails the room check, and one with a count of -3 fails as a format error. A first number of 5000 is a block count with no version, and it is far too large for 64 trailing bytes. A version 1 file with zero blocks but only 40 bytes after the count must fail, because it needs 48. The smallest real version 1 map has to pass exactly at the bound. Because `ReadMap` now uses the same stricter check, I should make sure that no valid file was relying on the looser one.

The test should cover several things. A fully written map, `EmptyMapBytes(1)` and the hand-made files without a version or with an old one should all still produce their header. Each fake file should be refused with a Spanish message. Finally, a batch of pseudo-random 200-byte tails after three short texts, built from a fixed seed, should never be accepted.